Toggling full screen from the menu does not work properly on window systems that manage placement and full-screen state themselves, such as compositors. The window is only resized and moved around, so it never truly covers the screen, or it lands in a corner when full screen ends. Switching should give real full screen or a normal centred window on every desktop, and the device should keep focus.

Today the full-screen menu handler saves the setting, moves the window off-screen by the screen size, reloads the skin and centres it. That only fakes full screen by size and position. Many window managers lay a window over everything only when it is in the system's full-screen state. Some refuse that state to a window that cannot take the screen's size, and some drop it when a full-screen window is moved. So order matters. When leaving full screen I leave the state before the skin shrinks the window. When entering, I apply the state only after the skin has sized the window and it has been centred. Then I show it again and activate it. All of this happens only if the window is already visible, since before launch it stays hidden.

Leaving full screen needs care. Where the program places windows, showNormal is enough and centring follows. Where the compositor places them, the window would stay in the corner where full screen began. So I hide it and clear its state while hidden, because resizing a hidden window resets the widget's state but not the native window's. Shown again, it is placed as a new window. Tests should check the window state after toggling both ways.